The command line's transfer options need tightening in three places. A send delay of any size is accepted, even one too large for the timer behind it; it should be rejected with a message that states the accepted range. A network port name that can never work is only noticed when the port is opened, but it should be reported up front as a bad port. And when a server does not answer the Com Port option, the line settings go unconfirmed with no warning. The hex and escaped-text payloads should also be read exactly as the window reads them.

Today the command-line transfer options parse their own payloads. bytesFromHex splits the text on whitespace with a QRegularExpression. It takes an optional 0x prefix on each group and decodes pairs with local helpers (isHexDigit, hexValue, hexPair). bytesFromText walks the UTF-8 bytes and handles \r, \n, \t and \\ through escapedByte and \xHH through hexPair. A separate copy of this grammar is how the command line and the window end up disagreeing about what a payload means. The transmit layer offers bytesFromHex and bytesFromEscapedText returning an optional, so I will delegate to those and drop the local helpers and the regex include. This is better than moving my helpers somewhere shared myself, because the window presumably already goes through those functions.

The wrappers still have to keep the command line's messages. For text, a returned value goes through bytesOrNone, so an empty result still says "no bytes to send". Anything else gets the escapes message. For hex, I am not going to assume the shared parser treats blank input as valid and empty. So when it returns nothing, I check text.trimmed().isEmpty() first and report "no bytes to send" through bytesOrNone, and only then give the "pairs of hex digits" message. A successful hex parse is returned directly. Whether it can ever come back as an empty array I still need to confirm in transmit, because if it can, that value should also go through bytesOrNone.

sendDelayFrom accepts any finite value that is 0 or more, plus kChunks (-1). Nothing stops a delay that overflows the int milliseconds a timer counts in. I will bound the given value at kMaxMilliseconds, the same constant the seconds limits now derive from. The message will use millisecondsRange() so the stated range matches the check: "-1, or 0 to N milliseconds". The boundary value itself stays accepted, and -1 stays accepted. The stored-window branch is a separate integer path that I am not touching, and whether it also needs a bound still needs a look.

In portConfigFrom, I will ask serial::networkAddress whether the port name is a network address. If it is one but not valid, I fail with "Bad port %1: %2", using the address's own error. The name goes through serial::elided at 80 characters, so a long pasted string does not flood the line. Plain serial port names return no address and pass through as before. Catching this here turns a malformed host or port into a usage-time error rather than an open failure that looks like a connection problem.

reportOpen already warns when line settings are not sent over raw TCP. OpenedPort now carries lineSettingsUnconfirmed for a server that never answers the Com Port option, and I will add a matching warning. Like the others, it goes through printWarning, so --quiet suppresses it.

Tests should pin down several things. A delay of exactly kMaxMilliseconds passes and one above it fails with the range text. -1 still passes, and NaN or infinity still fail. Blank or whitespace-only hex reports "no bytes to send", while "0x1" or "zz" report the hex-pairs message. Text with a lone trailing backslash or "\x4" reports the escapes message. An invalid network port name fails in portConfigFrom without opening anything, and a name over 80 characters is elided in that error. The unconfirmed warning should appear when the flag is set and stay silent under quiet.